When someone double-clicks the latency cell, a value dialog opens. If the host restores the plugin's state while that dialog is open, the view or the selected position can change. The typed value then lands on whatever field the view points to now, so it can overwrite another position's offset or the global offset. Cancel should also leave every value alone. The answer has to go to the field the dialog was opened for.

Today `latencyValue()` and `setLatency()` choose the field at the moment they are called. They check `store->view.is_sound`, then use `selectedPositionId()` for a sound view or `global_latency` otherwise. The dialog's callback calls `setLatency` only after the window closes, and by then a host state restore may have switched the view or position. The dialog title and the value it shows describe one field, but the write goes to another. I also want Cancel to answer nothing. At present it answers `current`, and writing the old value back into a field that has since moved is exactly the same risk.

My plan is to resolve the target once, when the dialog opens, as a small struct holding the position id, with -1 meaning the global offset. I pass it into overloads of `latencyValue` and `setLatency` and capture it in the lambda. The existing no-argument versions become thin wrappers, so other callers behave as before. The other option is to re-check the view when the answer arrives and drop the answer if it changed. That would throw away an edit the user actually made. One edge case is an id stored at open time that might no longer be a valid position after the restore; that probably needs a look. The test should restore a different view while the dialog is open, covering sum→position, position→sum, position→position and no restore, with Samples, Ms and Cancel spread across those cases. It should check the view that results and that only the field asked about changes.